Booking an order takes several round trips to the database. The product, section and prices are each checked separately, then the order code is drawn, and then the order's seats are read back in a second query. The booking call should answer with the new order's seat rows directly, with fewer round trips.

Today CreateOrderWithSeats runs CheckProduct, CheckSection and ReadPrices one statement at a time, draws the order code through NewOrderCode, holds the seats and returns only the order code. Book then calls Query(OrderSeatsSql(node, order)) to fetch the rows per seat, which is one more round trip. I want the whole result to come from CreateOrderWithSeats. The header comment will then describe the packet it returns: one row per seat with the order's columns and the seat's columns, front rows first. OrderSeatsSql becomes a private helper in the implementation and takes ?1 and ?2 parameters instead of splicing text, so the sqltext include is no longer needed.

In the implementation, the product, section and price reads, plus the named-seat lookups, go into one StatementBatch. All of them are checked before anything is written. Book wraps the returned packet with PacketResult, using maxMessageBytes. Tests should confirm that the returned rows match what OrderSeatsSql selects and are ordered by floor, row and X. They should also confirm that a bad product or section still fails before any seats are held, and that both named and best-seat bookings work.